Citation keys for a run's PDFs should be settled once, in walk order, and shared by every output that writes them: BibTeX keys, CSL-JSON ids and RIS IDs. Today each keyed output appears to handle keys on its own, and the keys file is saved only in some cases. Whenever keys are in use, a successful whole run should save the keys file, so keys stay stable across runs.

Right now RunProgram builds the optional DuplicateFinder from the metadata, the disk and pdf_source. It then calls RunCatalogue with a long list of arguments: disk, console, observers, outputs, the finder, jobs, index, the replaced list and the all-PDFs flag. The key book in plan.keys is not passed to the run at all. The outputs, as the RIS sink shows, take keys through a KeyedSink part. After the run, the keys file is saved only when plan.keys exists and plan.keys->joined() is true, which ties saving to whether some output joined the book. I want the run itself to give each PDF its citation_key once, so the sinks only read pdf.citation_key.

So I hand plan.keys.get() to the run. The argument list is already too long to grow, so I gather observer, outputs, enricher, keys, jobs, index and all_pdfs into a RunSetup and call Run with it. The finder no longer takes pdf_source. Whether it still needs that source, or reaches it some other way, needs a look. The joined() check goes away: with keys given centrally, having a key book is enough reason to save. Saving still happens only after a run that ended without error, as it does for the metadata cache. Tests should check that a PDF gets the same key in BibTeX, CSL-JSON and RIS. They should also check that the keys file is written after a successful run with keys, and not after a failed one.